The table page's window class and the test helper that returns it still carry numbered names, "page 1", that say nothing about what they hold. The test suite already calls this window the table page window, and the graph page and the set-clock dialog carry similar opaque names. Anyone reading a test or a call site has to remember which number is the table and which is the graph. The window, its header and the test accessor should be named for what they are. Behaviour must stay exactly the same, and every existing test should keep passing unchanged apart from the names.

Today this test file includes table/ui/CPage1.h. Every test that runs the app reaches the table window through running.Page1(): to get the QTableView from List(), to reach the TablePage through Page(), and to call ScrollToRow. One test builds a CPage1 directly from a TablePage and a null parent, then calls Create() and show(), to check that the rows outlive the window. Another test calls the static CPage1::DialogFilter to check how "(*.ref)|*.ref|" style filters become the toolkit's ";;" form. The test suite is already named TablePageWindow, so the only thing out of step is the class and accessor name.

The cause is plain naming. CPage1 and Page1() encode a position, not a role. The matching graph window, CPage2 through Page2(), has the same problem. I want the class to be CTablePageWindow in table/ui/CTablePageWindow.h, and RunningApp to expose it as TablePageWindow(). Its graph sibling becomes CGraphPageWindow through GraphPageWindow(). While I'm at it, the set-time dialog becomes CSetClockDialog, and the application class whose Options the link test uses becomes CApplication.

I could keep the old names alive with a typedef or a forwarding accessor and migrate callers gradually. The code makes that tempting, because Page1() is used in many test files. But two names for one window is exactly the confusion I'm removing, and an alias tends to stay forever. So I'll do a full rename: the header file, the class, its static DialogFilter, and the RunningApp accessor, which probably lives in the GUI test support code and needs a look. That also means every test file that includes CPage1.h or calls Page1(): the operator-comfort, measure-list, print, link-with-meter, field-panel and laptop-window tests all use it, and the graph accessor is used in the link test. Production code that includes or constructs CPage1, most likely the main frame and the build's source list, has to move too. I'll search for every remaining occurrence rather than trust memory.

Nothing about behaviour should change, and I have to be careful to keep it that way. The constructor still takes the page and a parent. Create() and show() are still called the same way. DialogFilter still maps " (*.ref)|*.ref|" to "(*.ref)", "Data|*.ref|" to "Data (*.ref)" and the empty string to the empty string. List(), Page() and ScrollToRow keep their signatures, including the case where ScrollToRow is given a row that does not exist, such as 1000, and does nothing. The width() check in the field-panel test also still goes through the renamed accessor.

One edge case is the include guard or pragma in the renamed header. Another is any moc or build-system entry that lists the header by path. If the header is a QObject subclass and the build list still names the old file, the rename fails only at link or moc time, so I need to update those entries along with the sources.

For tests, I won't add new ones. The existing assertions are the specification, and they should pass unchanged with only the names swapped. They cover the grid and column widths per layout, the numbered rows from a real-time record, scrolling to the last row only while the list sits at its end, a burst of 300 records ending with row 299 in view, the filter conversion, and opened files showing their layout's widths. A clean build with no remaining reference to the old names is the other half of the check.